Once a line has more dropouts in the plotted span than the trend keeps stretches for, later gaps no longer split the line. The newest dropouts, the ones the user is watching, get drawn over. The stretch limit should still hold, but the oldest stretches should give way so that recent gaps stay visible.

In `Thinner`, `gap()` returns early once `out_.size()` reaches `maxRuns_`. It then neither flushes nor clears `open_`, so every later point runs on in the last stretch. The cap therefore falls on the newest data. I want `gap()` to always flush and close the run, and `take()` to enforce the cap instead. When `out_` has more than `maxRuns_` runs, `take()` appends the surplus oldest runs (the second one onward) onto the first and erases them, which leaves exactly `maxRuns_`. I prefer this to dropping the oldest runs because their points stay drawn; only their old gaps are bridged. The trade-off is that `out_` can grow past the cap until `take()` runs. That is bounded by the thinned points anyway.

The header comment on `kMaxRuns` in `TrendModel` needs to say the oldest are joined. A test should feed many alternating values and dropouts. It should then check that `runs` returns exactly `kMaxRuns` stretches and that the last one is the single newest point.